When the sample rosters are exported to Excel, dates and amounts come out wrong. Birth, graduation, appointment and pay-start dates arrive as plain text, so Excel cannot sort, filter or reformat them as dates. Salary amounts in most rosters have no two-decimal display, while the window shows them with two. The sample rosters should say which cells hold dates and which hold money, so that the exported workbook shows them the way the window does: dates as real Excel dates in year-month-day form, and amounts with two decimals. These samples are what users see first and copy.

The sample rosters set number formats in only a few places. PersonList marks the identity-number cell at (6,6) as text with "@". SalaryRoster applies "0.00" to the salary block at rows 6 and 8–11, columns 3–4. LargeRoster marks column 5 as "@". Every other data cell carries no number format. That covers the birth date in PersonList, the salary at (6,10) in HistoryRoster and all the date and money columns of the 30-column roster. The fill writes dates as text such as "yyyy-MM-dd", so Excel receives a string with nothing telling it otherwise.

The Excel writer is gaining a rule: a text cell whose style has a date number format, and whose text has exactly the date shape the fill produces, is written as an Excel date. That rule does nothing until the rosters say which cells are dates. So the fix on this side is declarative. I give each date cell a date format and each amount cell a money format. I don't want the writer guessing from cell content alone, because an identity number or code that happens to look like a date would be silently converted. I still need to check that the format helper's date detection accepts "yyyy-mm-dd" with lower-case letters, since that is the string I intend to use.

I'll introduce two file-local constants, kMoney for "0.00" and kDate for "yyyy-mm-dd". SalaryRoster's two literal "0.00" strings then switch to kMoney, and all rosters share one spelling. PersonList gets kDate on (6,4), the birth-date column. HistoryRoster gets kMoney on (6,10), the last-position salary.

For LargeRoster, calling NumberFormat by hand for eleven columns would drift whenever a column is inserted, because columns are numbered by their position in kColumns starting at 2. Instead the Column struct gains a format pointer with a default of nullptr. Existing five-value entries stay valid aggregates, and the fill loop applies the format to row 6 of that column when one is set. The dates go on 出生日期, the three graduation and appointment dates, the two earlier appointment dates, and the two pay-start dates. Money goes on 工资额, 上次工资 and 起薪.

I deliberately leave out the multi-value columns 历任职务 and 近三次工资. They produce several lines in one cell, so the result is neither a single number nor a single date. The writer's date reading requires an exact length and shape, so a multi-line cell would never convert anyway. The identity column stays "@" after the loop, and since it has no table format the two settings cannot collide.

The test should export each sample roster through the data file and into Excel and HTML, then read the workbook back with an external reader. It should confirm that the expected columns carry a money format or hold real dates. With B as the first column, the 30-column roster's dates land in D, J, M, P, S, U, Y and AC, and its money in X, AA and AB. For the other rosters that means D as a date in 人员名单, J as money in 学历与职务变动情况, and C and D as money in 工资统计表. The test should also check that multi-line values still read correctly. If the reader library is missing, the test should skip rather than fail.